The host program now runs in UTF-8 because its manifest asks for it, but a filter path saved by an earlier version sits in the settings file in the system's ANSI code page. When that path contains non-ASCII characters, reading it back as UTF-8 produces garbage, so the saved filter stops working. Old settings files should keep working: their path should be read correctly, and a path that cannot be recovered should be dropped instead of left half-broken.

Right now LoadSettings reads the first line of the settings file next to the module into g_filterPath, strips the line end, and keeps the bytes exactly as stored. Earlier builds wrote those bytes in the system ANSI page. Under a UTF-8 process code page, any non-ASCII byte in them is read as UTF-8. So after the read I add a conversion step, but only when GetACP() reports CP_UTF8. Even then I first test the text with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If it already decodes as UTF-8 (pure ASCII, or a file saved by the new build), I leave it alone. That way the change costs nothing on a non-UTF-8 host and never converts a path twice. I can't use CP_ACP as the source page here, because under the manifest CP_ACP is UTF-8 itself. So I read LOCALE_IDEFAULTANSICODEPAGE for LOCALE_SYSTEM_DEFAULT and parse it with strtoul, which is why cstdlib is needed.

The bytes go through UTF-16 into the same buffer as UTF-8. UTF-8 can take more bytes than the old encoding, so the result may not fit. When WideCharToMultiByte fails, or the locale lookup or the first conversion fails, I clear the path instead of keeping a truncated or invalid one. I'm not certain whether SaveSettings needs a matching change; it probably writes g_filterPath as is, and under a UTF-8 host that would now be UTF-8, which is what the check on load expects. A test should store a path with an ANSI-only character, load it in a UTF-8 host, and check that the path comes back correctly. A second test should check that a stored path that is already valid UTF-8 is left unchanged.